The saturating floor helpers, which convert a double to a signed or unsigned 64-bit integer and clamp out-of-range values, currently go through a library floor() call. On the baseline instruction set that is a real function call. The kernels floor one to three quotients per point, so the cost adds up in hot loops. I want these conversions to be cheap while giving exactly the same results as today for every double, including NaN, infinities, negative zero, subnormals and values at the 2^63 and 2^64 edges. The test program should also show that the two agree.

Today saturating_floor_i64 returns 0 for NaN and otherwise calls std::floor. It clamps results at or above 2^63 to INT64_MAX and results below -2^63 to INT64_MIN, then casts. saturating_floor_u64 returns 0 for anything not greater than zero, NaN included, floors, and clamps at 2^64. These results are correct, but the floor() call is the expensive part.

For the signed case, when v lies in [-2^63, 2^63) a static_cast truncates toward zero in one instruction. The floor is that truncation minus one when the truncated value, converted back to double, is greater than v. Both steps are exact. Any double of magnitude 2^52 or more is already an integer, so truncation changes nothing there. Any double below 2^63 in magnitude converts without losing its integer part, so the round trip back to double is faithful. Outside that range, NaN still maps to 0 and the remaining values saturate by sign. Writing the range test as v >= -2^63 && v < 2^63 makes NaN fail it naturally. For the unsigned case, positive values truncate to their floor directly. Below 2^63 I go through the signed conversion because it is the cheap one. At or above 2^64 the result saturates, and between those bounds a direct unsigned cast is fine. I am not inlining a branchless rounding-mode trick because truncation plus a compare stays portable and exact.

There are several edges to watch. -0.0 truncates to 0 and 0.0 > -0.0 is false, so the result is 0, matching floor. -0.5 truncates to 0 and 0 > -0.5 is true, so the result is -1. -2^63 is inside the range and converts exactly. 2^63 itself falls through and saturates. Negative subnormals should give -1, and nextafter(-1, -2) should give -2.

In the test program, a check compares both helpers against reference lambdas that hold the old floor-based logic written out. It runs over a hand-picked edge list plus 200000 doubles drawn from a PCG-style bit generator. Every other draw has its exponent forced near the integer range, so most values exercise the interesting boundaries while the rest cover every magnitude, sign and NaN payload. The check prints "ok", or the first value that disagrees, at the start of main. Callers of these helpers should probably get a quick look to confirm none depend on anything beyond the returned value.